The single-statement guards in EvaluationGuard and DeclaringScope are split across two lines, and a short one-line accessor is squeezed onto one. This does not match the formatting style applied elsewhere in the project. Bring these functions in line with that style so the file stays consistent and formatter runs produce no spurious churn. Behaviour must not change.

Right now the EvaluationGuard constructor and destructor each put a brace-less `if (FItem)` on one line and the insert or remove call on the next. DeclaringScope does the same with `if (FActive)` around push_back and pop_back. Meanwhile isEvaluating crams its whole body onto the signature line. The style we want keeps short guarded statements on the same line as the `if`, and gives function bodies their own lines. The current layout is the reverse on both counts, so a formatter pass would probably keep rewriting these spots.

This is purely whitespace. I won't add braces or restructure the guards, because that goes beyond what the formatting rules ask for and would make the change noisier. The nesting check, the throw of kNestedTooDeeplyText, and the counter increment and decrement all stay as they are. I should check whether the formatter config itself needs an update to produce this layout. No new test is needed; the existing guard and scope tests should pass unchanged.